When the language server runs out of memory while handling a request, it answers with an internal error whose id is null. The client cannot match that answer to its request and is left waiting for a reply that never comes. The error should carry the id of the request that failed, read from the message text because the message itself could not be handled, and the server should go on serving later requests as usual. The reader tests for wrongly sized Content-Length headers should also run beside the other byte-splitting cases, so both are exercised the same way.

Today `Server::handle` catches `std::bad_alloc` from `handle_message` and returns `error_response(nullptr, INTERNAL_ERROR, "out of memory handling the message")`. That keeps the server alive, but by the time the allocation fails the parsed message is gone, or it was never built. So the id is unknown and the answer carries null. A client that sent a big hover with id 2 never gets an answer it can pair with that request.

Parsing the body again to get the id would need the same memory that just ran out, so that won't work. I'll write a small scanner in the reader's helper file, next to `json_depth_within`, called `top_level_scalar(text, key)`. It walks the text keeping track of depth. It jumps over strings, honouring backslash escapes. It only counts a string as a key when it sits at depth 1 and directly follows `{` or `,`. When the key matches, it skips whitespace, requires a `:`, and returns the raw text of the value. A string value is kept with its quotes and must close within 256 characters. Anything else is read as a run of number characters, capped at the same 256. In every other case it returns "", including an unterminated string anywhere before the key. `handle` then passes that text to `Json::parse` with exceptions off. It keeps the id only if the result is an integer or a string and uses null otherwise. That way a truncated number, a nested object or garbage all fall back to the current behaviour.

The cases the scanner must get right: an `"id"` that is nested inside `params`, and a string value containing `\"id\":8`, must both be ignored. The top-level `"id" : 12`, with spaces around the colon, must be found. `"id"` used as a value, as in `"method":"id"`, must not be taken for a key. An escaped quote inside the id string must survive. A top-level array has no keys at all. An object-valued id returns "". So does an unterminated string.

The reader test for wrong Content-Length values currently sits in the requests test file. It repeats the splitting loop from the reader test, with pieces of 1 and 5 instead of 1, 3 and 17. I'll fold its stream and expectations into `SameMessagesHoweverTheBytesAreCut` as a second entry in a table of streams. Then one loop checks every stream at the full size and at 1, 3 and 17 bytes. The through-the-program half of that other test stays where it is. I'll add the `top_level_scalar` cases listed above to the end of the reader test.

For end to end coverage, the documents tests get a run under `ulimit -v 200000`. It sends initialize, then a hover with a 60 MB pad and a nested `"id":7` to act as a decoy, then shutdown and exit. It expects the error to come back under id 2, then shutdown to answer with id 3, and the program to exit with status 0. That run is skipped under sanitizers, because their reserved memory defeats ulimit. The test needs `run_program.hpp`.

Separately, `textDocument/semanticTokens/full` moves out of `dispatch`. `handle_message` will answer it directly as text through `semantic_tokens_text`, but only when the server is initialized and not shut down. In any other state it still goes through `dispatch`, so the usual errors apply. I'll name the method as a constant so the check and the routing don't drift apart.